Calendar invitations that are not in UTF-8 come out garbled. Today the iCalendar bytes are forced into UTF-8 before lines are unfolded. A Latin-1 or windows-1252 invite therefore has every accented letter turned into a replacement character, even when its part names the charset. A UTF-8 invite whose writer folded a line in the middle of a multi-byte character loses that character as well. Invite summaries, locations and descriptions should read correctly in both cases. The charset the attachment declares should be honoured, and undeclared non-UTF-8 text should be read the way mail body text is.

Right now `unfold_ical_lines` first runs the whole input through `text::to_valid_utf8` and only then splits at LF, drops one trailing CR and joins continuation lines that start with a space or tab. That order is the bug. RFC 5545 lets a folding writer split a character's octets and asks parsers to unfold before decoding. Decoding first turns each half of a split UTF-8 sequence into U+FFFD. It also makes any non-UTF-8 octets unreadable, because the charset the part names is never used.

So I am reversing the order. I will unfold on raw octets, which is safe because LF, CR, space and tab are single ASCII bytes in every charset I expect here. After that I decide the charset once, for the whole unfolded file, not line by line. If every logical line is valid UTF-8, the lines stay as they are. If any line is not, then none of the file is UTF-8. In that case I decode every line with the encoding that `mime::encoding_for_label` finds for the named charset, or with windows-1252 when there is no label or the label says UTF-8. Mail body text already falls back to windows-1252, so invites would read the same way.

Deciding line by line might look simpler, but it could give a mix of readings inside one file, which makes no sense. Both `unfold_ical_lines` and `read_ical_properties` get an optional charset with a default of nullopt, so existing callers still compile. The callers that have the attachment's Part should probably pass the charset the part declares, and that still needs a look. One edge case remains: a UTF-16 file would not unfold correctly on octets. Since such files probably do not arrive as invites in practice, I am leaving that alone.

The tests should pin down four cases. A UTF-8 line folded between the octets of a multi-byte character should come back whole. Latin-1 bytes with charset iso-8859-1 should decode correctly. Invalid bytes with no charset, or labelled UTF-8, should decode as windows-1252. And a file with one non-UTF-8 line among valid ones should be decoded entirely in the fallback charset.